The help viewer and the manual have several loose ends that nothing checks. Pictures shown at a fixed size in a page can be stretched once re-rendered. The zone-list page suggests a query that may not match any key the built advertising list writes. The disk-cleaner page and README state a pattern count that can drift from the cleaner's real list. Long contents titles can lose letters. The window should close with Esc or Ctrl+W. Page text should be selectable and copyable while links keep working. These should be pinned so they stay true.

The test file already checks that the manual has enough pictures, that links and index entries lead to real pages, and that searching behaves. What it does not check is whether the manual's content agrees with what the project actually builds, or several viewer behaviours users notice right away. I want tests for both, and the viewer, manual pages and README probably need matching edits so the tests pass.

For pictures, I walk every page's tags with HtmlText::Tags and keep the img tags that have a positive width and height. I resolve each src against HelpPage::UrlOf(page), load the resource into a QImage and compare the aspect ratios. A 1% tolerance allows for rounding to whole pixels without letting a real change of shape slip through. I also count the sized pictures and require at least six. Without that floor, a refactor that drops the attributes would pass the test without checking anything.

The content checks read the built artifacts and the real README rather than copies. For the zone-list page, I match the veltrane-reg query "HKCU\..." example in the decoded page and require the key to sit under ZoneMap\Domains. Then I look for the same key as a bracketed HKEY_CURRENT_USER section in ie-ads.reg from the build directory. The HKCU and HKEY_CURRENT_USER spellings differ, so the test has to build the long form itself. Trimming each line handles line-ending noise. For the cleaner, JunkFilePatterns is a semicolon-separated string that has exactly one empty element, and the test asserts that count so the page's wording about the empty element stays honest. The page's code block starting with *.tmp must list the remaining patterns in order, and the prose must give both counts. README must mention "the N patterns" at least twice, always with the same number. Any stray mismatch fails, not just the first one.

For the contents tree, eliding is the problem. I expect the viewer to set Qt::ElideNone and size the pane so that, with everything expanded, the row's left edge plus the icon width plus the text's horizontal advance fits inside the viewport. The horizontal scroll bar's maximum should also be zero at the opening size. The tree has to be shown and exposed first, because visualItemRect means nothing before layout.

Closing is data-driven: Esc on the page and in the contents, and Ctrl+W on the page and in the index field, which needs the index tab selected first. The viewer is created with new and held in a QPointer. The test expects it to be hidden at once and then deleted, so the viewer probably needs to delete itself on close. The shortcuts must also work whichever child has focus.

For selection, the page needs TextSelectableByMouse without losing LinksAccessibleByMouse. Ctrl+A then Ctrl+C should put the page text, including the query example, on a cleared clipboard. A mouse drag across "Restricted" should select exactly that word, and Copy should take just that word. To get the screen points, I place a cursor at each position and call ensureCursorVisible. I compute the end point before the begin point, probably so that both are taken in the same scroll state, and I add an intermediate move so the drag registers as a drag.